When a serial port can't be opened because another program holds it, the event log only says "QSOpen failed to open comm port (error 5)". The user then has to hunt down the holder themselves. The log should also name the programs that have the device open, with their process ids.

Separately, USB adapters whose driver refuses low-latency mode, or whose latency timer reads above 1 ms, slow every answer, and nothing tells the user. The open should still succeed, but the log should say so once per port name, not at every reopening during a run.

Today QSOpen stores the port name and opens the device at platform::SerialDevicePath(ch->portName). On failure it logs one line with the negated return code and returns. A kPortInUse result therefore tells the user nothing about who is in the way. After a successful open, QSOpen raises the modem lines and moves on to the read buffer. It says nothing about how quickly the adapter will hand bytes to the host, and on FTDI-style bridges that delay can be up to the latency timer on every short answer.

The POSIX backend is gaining the low-latency request itself. It asks for the mode at open, restores it at close only if it switched it on, and exposes the outcome through SerialPort::LowLatencyState(). That report gives a state, a negated errno for a refusal, and the adapter's timer, with -1 meaning none is shown. The backend has no event log, so the channel layer is where this belongs. I'll add a NoteLowLatency step right after RaiseModemLines. A kOn state gets a detail line each time, which is cheap and useful. A kRefused state is logged as an error with the errno made positive. A timer above 1 ms (kLowLatencyTimerMs) is logged as an error that points at the doctor command. Both checks run independently, so a driver that refuses and also shows 16 ms produces both lines. The -1 value never trips the timer check because it isn't greater than 1.

The once-only part matters because a run reopens the same port many times, and repeating the same warning would bury the log. I'll keep a lowLatencyNoted flag on the SerialChannel. I'll clear it when the requested name differs from the stored one, before the stored name is overwritten, so another port, meaning another adapter, is reported again. An empty name at first open simply differs and clears it. The flag is set only when something was actually complained about, so a clean open does not silence a later problem on the same port. SerialChannel needs the new field, which I still have to add in its header.

For the in-use case, a NoteHolders step asks platform::DeviceHolders for the processes that have the device open and logs each by program name and pid, capped at kHoldersLogged (4) so a pathological case can't flood the log. The holders lookup has to use the same path that the open used. So I'm adding a PortDevicePath(std::string) helper that wraps SerialDevicePath, and I'm using it both for the open and for the lookup. It also needs a declaration in the channel header, probably next to PortOpenAdvice. I'm not putting the holder search in the backend, because a failed open returns no port object to carry the information, and the lookup is a system fact rather than a serial-device operation. That's why it goes through system_facts.h.

Edge cases include a driver without the serial ioctls, such as a pseudo-terminal. That reports kUnsupported with no timer and should stay silent. Another is a pid or program that vanishes between the failure and the lookup, which just yields fewer names. A third is kAlreadyOn with a slow timer, which should still warn.

The tests should pin down the following. With a fake system root where one process holds /dev/ttyUSB9 and another holds an unrelated pty, the in-use open logs the existing failure line plus "held by minicom (process 4242)", and the unrelated one is never named. For low latency, three open/close cycles on ttyUSB0 with a refused report and a 16 ms timer produce exactly one of each warning. A switch to ttyUSB1 repeats the refusal. A kOn report with a 1 ms timer on a fresh channel yields only the detail line.